When PLMView waits on a file that another program holds, such as LIMITS.INI while loading or saving limits, nothing on screen says so. The app just appears to hang. During a busy job, such a wait should show in the progress window with the file's path. Once that job ends, the notice should stop and whatever reported such waits before should take over again.

Today BusyScope gives the wait cursor and, after its delay, a progress window. It has no connection to the long-wait notice from the file-lock layer. That layer has only setLongWaitNotice, which returns the notice it replaces and leaves each caller to restore it. So I want a small RAII holder, ScopedLongWaitNotice, that installs a notice and puts the previous one back in its destructor. BusyScope holds one for its lifetime. Its notice should open the window at once rather than after the delay, and append longWaitText to the scope's own text, separated by a blank line. A wait on another thread may fire after the scope is gone, so the notice reaches the scope through a shared_ptr<BusyScope*> that is cleared on destruction. The limits load and update call sites then need a BusyScope with empty text.

The test for this file should pin down that the notice installed while the scope lives shows "saving\n\n" plus the wait text, and that the outer notice is not called then. It should also check that a nested scope restores the outer scope's notice, not the one from before, and that after the scope ends the original notice is back and gets called.